The bench tool can only run perft today, so there is no quick way to measure how fast the search is or to tell whether a change to the search altered its behaviour. I want a second bench command, `talvarind-bench search DEPTH [FEN ...]`. It should search each given position to a fixed depth and report nodes, time, nodes per second and best move for each, plus a total line. With no FENs it should use a fixed set of benchmark positions. The node counts must repeat exactly from run to run so they can serve as a search signature.

Right now the bench tool's main initialises State, sends "perft" to RunPerft, and sends anything else to Usage, which prints a single perft usage line and returns 2. Nothing drives the real search. Think, in the search code, already works for a headless caller. It calls ThinkBudget, sets InfiniteSearch when MaxTime is 0 or less, and clamps NodeInterval from MaxNodes. DoThink then resets TotalNodes and BestMove and calls SearchRoot, or takes a book move first. So a search subcommand can set State fields, call Think, and read State.TotalNodes and State.BestMove afterwards.

The hard part is keeping the counts repeatable. QuiescenceSearch bumps the shared atomic TotalNodes, and with several threads the count depends on scheduling. I set UsedThreadCount to 1 and UseThreadSleeping to true so the idle threads do not run. I set Mode to MNone so DoCheckForStop does not poll XBoard or UCI input. MaxNodes and MaxTime are 0 so only MaxDepth ends the search. For each position I call InitStandardBoard and then SetPosition, and I reset HistoryPly to 0. That keeps the opening book's history match from reading stale moves. Whether a book hit can still happen from these FENs needs a look. TryOpeningBook probably won't match a mid-game benchmark FEN, but a starting-position FEN could return a book move with almost no nodes. DoThink clears the history heuristic, but the transposition table is not reset between positions here. Whether leftover table entries change later counts needs checking before I trust the totals fully.

Each FEN is taken as a single argument, so the user has to quote it. Splitting FENs back out of loose arguments would be fragile. The default set comes from a new header, BenchPositions.h, so the perft code stays as it is. Nodes per second divides by the elapsed milliseconds. When that is 0, I report Nodes*1000 rather than divide by zero. The depth must parse and be at least 1. Timing uses HighResTimerGetTime and is converted with HighResTimeToMilliseconds. I flush after each line so long runs show progress. The usage text grows to two lines.

A test should run the same depth and FEN twice and check that the node counts and best moves match exactly. It should also check the argument errors: a missing depth or depth 0 should return status 2. The total line should equal the sum of the per-position lines.